The web test file carries its own private UTF-8 validity checker, which websocket tests use to confirm text frames are well formed. Other tests probably need the same check, and each keeping its own copy risks divergence. The check should live once in the shared test utilities and be used from there, with identical strictness: no overlong forms, no surrogates, nothing beyond U+10FFFF.

Right now this test file defines a file-local valid_utf8 that walks the bytes. It picks a sequence length from the lead byte: 0xc2–0xdf gives two bytes, 0xe0–0xef three, 0xf0–0xf4 four, and anything else at or above 0x80 is rejected. It narrows the second byte's range for 0xe0, 0xed, 0xf0 and 0xf4 to exclude overlongs, surrogates and code points above U+10FFFF. It fails on a truncated tail and requires continuation bits on the remaining bytes. That logic is correct, but it is buried in one test file. Since the shared testutil header already provides helpers like read_file and count_of, the checker belongs there.

I am moving the function into testutil with the same name and signature and the same acceptance rules, with the lead-byte narrowing applied after the length is chosen. Here I only drop the local definition and pull in testutil::valid_utf8 with a using-declaration, so call sites stay unchanged. A test should pin down the boundaries: 0xc0/0xc1 leads, E0 80 overlong, ED A0 surrogate, F4 90 beyond the limit, F5 lead, truncated tails, and plain ASCII or empty input passing.